When associators or references for the static element-setting-data association start from a known element, the setting-data side is found by walking every static IP assignment setting. The lookup should narrow to the one setting that matches the join key, so queries from a single element stay cheap on systems with many interfaces.

Right now StaticElementSettingDataTraits says how to compute the join key for its B side, but keyB uses model.staticKey on the setting's InstanceID. It gives no way to fetch B-side candidates for a given key, so resolving the far end probably still falls back to listing every CMPIStaticIPAssignmentSettingData. Sibling traits such as StaticOrderedComponentTraits and IPElementCapabilitiesTraits now gain candidatesA/candidatesB hooks, and this association should follow the same pattern.

For a static setting, the InstanceID is itself the join key. So I will build a Tavrix_StaticIPAssignmentSettingData path with InstanceID equal to the key and pass it to listOwnNarrowed. This is the same call StaticOrderedComponentTraits::candidatesB makes, and I use it instead of a custom listOwnWhere predicate. I assume listOwnNarrowed handles a null path from keyPath by listing everything. A test should check that only the matching setting comes back for a key, and that an unknown key yields nothing. The header declaration for candidatesB also needs adding.